Rebuilding a graph in the Grafici window is slow. Each time `applica` runs, it hides and then sets the maximum labels and the legend labels. There are nine rows of five labels, and every label that is shown makes its containing frames and all their ancestors lay themselves out again. Layout ends up taking most of the build time. The labels, the frames and the rendered graph should look exactly as they do now, but the relayout should happen once, after all the labels are set.

Today `applica` calls NascondiMassimi, ImpostaMassimi, NascondiLblLegenda and ImpostaLegenda in turn. Each label shown inside Frame1 and Frame2 triggers a layout pass up through every ancestor. The fix is to switch off the frames' layouts, and every layout above them up to the window, for the duration of those four calls, then turn them back on and activate each one once. I'll do this with a small RAII guard in an anonymous namespace. That way the layouts are restored even if one of the calls returns early or throws, which a pair of manual disable/enable blocks would not ensure. I'll stop walking at `isWindow()` so the guard never reaches past the top-level window. I'll skip layouts that are already disabled, so the guard doesn't re-enable something another part of the code turned off on purpose. The two frames share ancestors, so I'll avoid pausing the same layout twice.

I'll hold the layouts through QPointer in case one is destroyed while it's paused. I'll re-enable every layout before activating any, because activating a child while its parent is still disabled would not propagate up. The guard has to be scoped so it closes before `Graph1->render`, which probably needs correct geometry. Copying should be deleted. A test should check that after `applica` every layout is enabled again and the frame geometry matches what an unpaused build produces.